A playback cannot be chained from its own end. When the application's callback receives QXEVT_FINISHED_PLAY and calls QXZAQPlayDChannelEventsTime for the next file, that call should succeed, and the second playback should finish and free the link in the same way. While a playback runs, any new request should get ZAQ16_RET_NOT_READY before the file is looked at, even if the file is missing or empty. Several application threads and the library's unload may stop the same playback at once, and every one of them should return. A record with a zero gap must not shorten the gap of the record after it.

Today OnPlaybackEnd does its work in two phases. Before QXEVT_FINISHED_PLAY it lowers playbackBoards, but only while the port still sits in its virtualPorts slot. The slot itself is not cleared until after the event has been delivered. So when the callback tries to start the next playback, the slot is still taken and the library probably answers not-ready. PlayDChannelEvents also opens the file before it checks whether a playback is running. While a playback runs, a missing file therefore comes back as file-not-found instead of ZAQ16_RET_NOT_READY, which makes the answer depend on the file rather than on the link's state.

The obvious fix is to clear the slot in the BeforeFinishedEvent phase. Clearing it alone is not enough, though. StopPlayback builds its list of ports to stop and wait for from the slots, so a port whose thread is still delivering its end would drop out of that list. A stop, or the library's unload, could then return while the thread is still running the application's callback. My plan is to move the PortRef into a new endingPlaybackPorts list in LinkState, under tableLock, and drop the count at the same moment. After the event the port is erased from that list. StopPlayback appends the ending ports to its list, so stop and unload still wait for them. The running check becomes a small helper that reads playbackBoards and the slots under tableLock, and it runs before fopen.

The free first wait needs the same care. WaitBeforeRecord returns at once when the delay is 0 and never takes the free first turn on wakeSemaphore. The record after it then spends that free turn on its real gap, and the gap is cut short. A zero delay should still acquire the semaphore with no wait.

That matters for my test data. The current slow dump has one record for board 0 whose gap is 10000 ms. Because it is the first record, its wait is free, so the playback would end almost at once and the "one at a time" test would race. I am moving it into a SlowDump helper. The helper writes, for each of two boards, one record at gap 0 and one after the 10 s gap. With the zero-gap fix in place, the later record really waits, so the playback runs until it is stopped.

Edge cases. Stopping from inside the finished callback must keep working. That stop now reaches the ending port itself, so PlayDumpFile(nullptr) has to be harmless on a port that is already finishing. I still need to check that the port's stop does not wait on its own thread. The chained playback must also release its ending entry, so a third playback starts normally afterwards. Concurrent stoppers all copy the port list under the lock and then call PlayDumpFile(nullptr) outside it. Each one has to return, including when LibraryDetach is one of them.

The tests should pin down four things. First, the answer from inside the first QXEVT_FINISHED_PLAY is success, and a later plain start also succeeds once things settle. Second, during a slow playback both an absent file and a file with no boards get not-ready, and the absent file gets file-not-found once the playback is stopped. Third, three threads stopping one playback all return in each of five rounds, with LibraryDetach as the third stopper in the last round, and each round's two boards deliver their finished events. Fourth, gaps of 0, 400 and 400 ms take about 800 ms rather than 400.